The fetch accessors on StoreContext each copy the same logic. fetchUserEntities, fetchUserEntity, fetchKeyEntities and fetchKeyEntity all handle a missing connection in their own way, run the table query, and take the first match. Four copies of this mean that a fix or a change in behaviour, such as how a closed store is treated, can reach one entity type and miss another. I want one shared place for the rule "no store means no results". The public methods should keep their current signatures and return exactly what they return today.

Today every StoreContext fetch method checks db_ by hand. The list versions return an empty vector when db_ is null and otherwise call fetch with a null lookup. The single-item versions return std::nullopt when db_ is null, call fetch with the address of the lookup string, return std::nullopt on an empty result, and otherwise move out the front element. The user and key versions differ only in the table accessor and the parameter name (storageID versus keyID). That copied logic is what I want to remove.

The generic fetch template already takes a Table<Entity>, so the natural step is two templates next to it. fetchAll returns an empty vector for a null connection and otherwise fetches with nullptr. fetchFirst returns nullopt for a null connection or an empty result and otherwise moves out the first row. I keep the null check inside these helpers, not inside fetch itself. fetch probably assumes a live connection, and other callers may depend on that. Putting a comment on the helper records the "no store means nothing to fetch" rule once. Each StoreContext method then becomes a one-line forward.

The behaviour has to stay identical. That covers the empty result for a closed store, the nullopt for a missing row, and the first-row pick when more than one row matches the lookup. fetchFirst takes the lookup by const reference and passes its address to fetch, the same as the current code does. I should probably also check whether other entity types in this file repeat the pattern and could use the helpers. Existing tests should pin down four cases for both users and keys: a null store returns empty or nullopt, a missing ID returns nullopt, a present ID returns its entity, and fetching all returns every inserted row.